When a write to a turntable's serial port fails, for example because the USB adapter was unplugged, the station shows the failure message. The status panel behind that message still says the turntable is "Connected to" its port. Users are told one thing in the dialog and the opposite on the panel. They may keep trying to rotate a table that can no longer be reached.

The panel should show the link as failed, in red and not connected, as soon as the first write fails. It should appear before the message does, and only once per failure, until the port is connected again.

Today a failed write sets `writeFailed` on the `TurntableLink`, and the owner reports it through `Tell`, which only shows a message box. `Connect` clears the flag. The rest of the station never hears of the failure. `TurntableEvents` has events for connecting, choosing a port, rotating and aborting, but none for a lost link. So the panel keeps its green "Connected to" box. The test event log matches that: aborting TT2 while both of its writes fail logs only "TT2 abort failed". A move whose enable fails logs nothing at all.

Every failed write already passes through `Tell`, so I want to raise the event there. Raising it at each write site would be easy to miss in one of them. In `Tell`, before showing the message, I check both links. For any link with `writeFailed` set that has not yet been announced, I mark it announced and call a new `LinkFailed(id)` event. That needs a second flag on the link, because `writeFailed` alone cannot tell the first failure from later ones. `Connect` clears that flag next to `writeFailed`. The event gets an empty default in `TurntableEvents`. `StatusPanel` overrides it to draw the port box red with "Link failed - not connected".

The tests should pin down order and count. In the abort test, where neither the reset nor the pause is written, the log must be exactly "TT2 link failed" and then "TT2 abort failed". The panel changes before the message, and the event comes once even though two writes failed. In the failed-move test, the run where the enable write fails should log a single "TT1 link failed". The runs where a later write fails should log nothing. I'll add the override to `EventLog` and update its comment listing the short texts.